Leaving a game against the computer through "Exit to menu" simply throws it away, after the usual warning. A newcomer who leaves mid-game should instead be offered the chance to keep that game and continue it at the next start. Separately, when a card the player clicks cannot legally be played, the program only makes a sound. Players without sound get no explanation at all. The reason a card was refused should appear in writing as well.

Today ExitToMenu asks the classic confirmation (WordsMain 22 and 23), saves the round recording and leaves the table through engine_.LeaveTable, so an unfinished game is lost. I keep that warning exactly as it is. After it is accepted, and only when CanKeepGame allows it, I put a second question through TFormMessage::Ask. It uses the guide text kKeepOffer and the object name "KeepOffer", so tests can find the box. A yes calls KeepGame before the recording is saved and the table is left. I am not replacing the confirmation, because players who do not want to keep the game should see the same flow as before.

For the clicked card, OnLeftClick hands the slot to engine_.ClickCard, and an illegal card produces only a sound. I have to test legality before the step runs, because the click may change the state. I only check when the phase is phPlay3, using engine_.IsIllegalHumanCard. After RunStep and the mouse-move refresh, I call NoteRefusedCard(slot) so the status line can state the reason.

The guide_rows.h header supplies the guide text indices. Tests should check two things. An illegal click during phPlay3 should leave a refusal in StatusLineText. Declining the keep offer should still leave the table as before.